Loaded programs keep a separate copy of every ldstr text and of every method's variable type list, even when many are identical. The same short strings and the same lists turn up over and over, so the code store's arena fills with duplicate bytes. Equal short texts should be stored once and reused, since nothing ever writes to them. Different texts must never be merged, including when the table used to find earlier texts has more entries than it has room for.

Right now `literal` takes a fresh `Literal` from the code store for each ldstr. `parse_header` likewise takes `var_counts + 1` bytes for each method's var_types and copies them in. Both are read-only once written, so equal ones can point at one copy. I'll keep a small table in ParseState with 256 slots per kind, filled by an FNV-style hash that is multiplied by 0x9E3779B1 before its top byte picks the slot. Each slot holds the most recent text with that hash. A full interning map would also work, but it costs allocation and bookkeeping during parse. A one-entry-per-slot cache is cheap and catches the common case of repeated equal texts. The rule that matters is that a slot hit only counts after a full compare. For literals that means length plus memcmp. For var lists it means strncmp plus a check that the stored list ends at n, so a longer list with the same prefix is not taken. Sharing covers only ASCII literals of at most 32 bytes. Wide literals keep getting their own copy. Both functions need ParseState rather than CodeStore, so their callers change too.

The test should put 300 distinct texts into the 256 slots so collisions are certain. Each method is followed by an identical twin. It checks three things: every literal and var list reads back correctly, nothing got mixed up across collisions, and each twin ends up with the very same pointer as its original.